The test code spells string literals several ways: QStringLiteral, QLatin1String and u"..."_s. The wordier forms push calls onto extra wrapped lines and are harder to read. The tests should use the short u"..."_s form consistently, with no change in what they check.

In windowInTheSystemsLanguage, each clipped control adds a message built from QStringLiteral("%1 \"%2\" needs %3 px and has %4"), with the .arg calls wrapped beneath it. The final QVERIFY2 joins the messages with QStringLiteral("; "). I want u"..."_s in both places so the first .arg fits on the literal's line. The sibling test files get the same treatment. There, QLatin1String arguments to startsWith, contains and comparisons also become u"..."_s, and wrapped calls like the QVERIFY2 checks and the expected QStringList in monitor collapse. Literals that come from macros, like QStringLiteral(RELVOOGD), keep their form. QLatin1Char is left alone too.

The _s suffix only compiles if Qt::StringLiterals is in scope. Each touched file still needs a look for a using-directive, and I will add one where it is missing. Turning QLatin1String arguments into QString values does not change what is compared, so the existing tests serve as the check. They should build and pass exactly as before, and the cut-text message should read the same.